The wave report tests check that a run's finding ends with the line naming the page and item. Some run findings name their items inside their own text instead, such as "Swell period (page 13, item 7) lies off the table". Those rows cannot carry an own-place line today. Tests need a way to compare the places a finding names, so that such rows are checked too.

The test helpers in namespace brevant::testing already have finding_at, which cuts a finding's block out of the output. The report's own-place check then requires the run's finding to end with the exact own-place line. That fails for findings such as the off-table swell and peak period ones. Their fatal text names the period's item ("page 13, item 7" or "page 12, item 7") in the head, and the report's line names those items together with "wave periods (page 11, item 2)". I want a helper that pulls out, in order, every "page N, item M" or "page N, items M and K" a text mentions. The test can then compare those lists instead of matching a whole line.

A std::regex held in a static, run through sregex_iterator, is enough for this. It needs <regex>. The pattern must allow both "item" and "items", with an optional "and N". The test picks the old ends_with check when the run-only text names no places, and otherwise compares places_in of the finding against places_in of own_place. A test should pin down that these two rows now carry own_place lines.